Test files across the project are laid out inconsistently. Some long calls and initializer lists are packed onto wrapped lines and others are not. I want the test sources to match the project's formatter style so that diffs stay clean and reviewers don't argue over layout. Behaviour must not change.

In the SegmentReport WholeReport test, the two Segment initializers passed to with_segments are crammed several designated fields per line, broken at arbitrary points. That is the hand-wrapped style the formatter would not produce. The other test files have the same drift: aggregate case tables broken by hand, a lambda concatenation, a long for loop, and a short switch case. The fix is to apply the configured formatter rather than hand-tune each spot. Hand-tuning would just reintroduce the inconsistency the next time someone runs the tool.

For this file, that means one designated field per line for each segment, since the braced list no longer fits on one line. The values stay the same: type, offset, vaddr, paddr, filesz, memsz, flags, align. The expected report string is untouched. Nothing new needs testing. The existing expectations should pass exactly as before, and that is the check that only whitespace moved.